Calyra can only be run and controlled from its own window and its slash commands. Two things are missing. Running it with --help or --version does not print usage or a version. The desktop's player controls and media keys cannot reach it either, because it does not present itself as a media player on the session bus.

What is wanted: `calyra --help` (or `-h`) prints a short usage text and `calyra --version` prints the version, and each exits at once without opening a window. While the window is open, the desktop's player controls and media keys should drive it and see its state.

Right now RunCalyra copies argv into `args` and goes straight on. It resolves the current directory, handles the single-instance channel, builds the window, installs CloseOnSignals and runs `window.exec()`. Nothing looks at `--help` or `--version`, so they are probably treated as ordinary arguments, which is useless for someone asking how to use the program. The window is also invisible to MPRIS, so desktop media keys and player applets cannot drive it.

For the informational options I want a small free function, InfoOption, that takes the argument span and a FILE*. It returns an optional exit status: nothing when the first argument is neither `--help`/`-h` nor `--version`. Only the first argument counts, which matches how the declaration describes it. Passing `out` rather than hard-coding stdout makes it testable with a temporary file. The check must come first in RunCalyra, before current_path and before any instance channel, so that `--help` never hands its command line to a running player. The status is 0 when both the fwrite and the fflush succeed, and 1 otherwise, so a closed or full stdout is reported. The help text stays a constexpr string_view describing FILE, /A, /P, /S, /R, /+ and /-, drag and drop, and MPRIS. The version line reuses kVersionText.

For MPRIS, the service object should live on the stack alongside CloseOnSignals, constructed with the window and `QDBusConnection::sessionBus()`, so it exists for the whole of `exec()` and is still there when the channel is reset. I am not polling the window. The dialog gains a `shownStateChanged` signal, emitted wherever the Play look, selection, list, volume, position range or engine-creation state changes. It also gains MovePosition and MoveVolume so the service can act as the user would. The header comment should say the window is an MPRIS player when a session bus exists, so a missing bus must not be fatal; that belongs in the service itself, which still needs writing.

Tests should pin down InfoOption. With "--help" and "-h" it writes the usage text and returns 0, and with "--version" it writes "calyra " plus the version and a newline. It returns nullopt for an empty list, for ordinary files and for "--help" in a later position. Writing to a stream that cannot take the output should give 1.